The window tests check behaviour through a wrapper that logs every driver call by name and offers a hook before each call. That ties the tests to the exact call sequence rather than to what the board experienced. The tests should talk to the virtual board directly and assert on board-level facts, such as how often it was opened and closed. They should still catch the same mistakes: a second instance touching the board, or anything happening after a close.

Right now the startup tests lean on `h.driver.calls`. StartupFailure finds the first "Close" in the log and requires it to be the last entry. The second-instance test requires the log to be empty. Both depend on the string-logging `RecordingDriver`, which records each call, runs its hook, and then forwards the call to its `board` member. Once the harness hands the form the `board::VirtualBoard` itself, that log is gone, and the assertions have to be phrased in terms the board can report.

For the startup failures I'll require `Closes()` to equal `Opens()`. Every open that happened is paired with a close, and a run that never opens passes with both at zero. That is a different guarantee from "nothing after close": it no longer checks ordering. I think that's acceptable here because the close-during-update test elsewhere captures `Commands()` and `Purges()` at the moment of closing for that purpose. For the second instance, `Opens() == 0` states the real intent: the second instance never touched the board. `<algorithm>` is no longer needed in this file. Any other test file still reading `driver` needs the same conversion.